The DS banner builder that the tests use can only write the still icon. For a version 0x0103 (DSi) banner, it leaves the eight animation bitmaps and eight animation palettes as zeros, even when the fields passed in carry them. As a result, no test can build a banner whose animation frames show real, distinct pictures. Animated icon output cannot be checked against an independent decoder, bitmap by bitmap and palette by palette. The builder should place every supplied animation bitmap and palette in its slot, but only when the version has room for them.

Today `MakeDsBanner` sizes the buffer from the version and writes the version word. It then packs the 32×32 row-order indices into 8×8 tiles at 0x20, with four bytes per tile row and the low nibble leftmost. Next it writes the 16 little-endian palette entries at 0x220, and after that the titles that fit. All of this is done inline for the one still icon. The DSi animation area exists in a 0x23C0-byte banner, but nothing ever fills it. An animated test banner therefore has identical, empty bitmaps in every slot, and a check of the frames it produces would prove nothing.

The animation bitmaps use exactly the same tile layout as the still icon. The palettes use the same 16 entries of two bytes. So I'll lift the tile packing and the palette writing into two small helpers that take a start offset. The still icon then calls them at 0x20 and 0x220, and the animation slots call them at 0x1240 + 0x200·i and 0x2240 + 0x20·i. One copy of the packing means the still icon and the frames cannot drift apart. A 32×32 picture at four bits per pixel is 0x200 bytes and a palette is 0x20, so the strides follow from the format. I'll only write animation data when the banner is the full 0x23C0 bytes. Otherwise an earlier version would be written past its end. Both loops also stop at eight and at the size of the supplied vectors, so an empty list leaves the area zero. The bitmap writer ORs into a zeroed buffer and masks each index to four bits, as before. Whether the tokens and the animation CRC are written as well still needs a look.

The test should build banners whose eight bitmaps and palettes each differ, run the animated conversion, and compare each frame with what its token names, flips included. It should also include a token that selects bitmap 7 and palette 7, so that the last slots are exercised.